When someone opens a container file, such as a Matroska file, instead of a raw AC3 or E-AC3 stream, the opener searches it for frames. It then either fails with a vague message or takes the container's framing in as junk. The file should be refused up front, with a message that names what the file is and how to get its audio out.

Right now the opener builds a window on the bytes and goes straight to FrameReader::FindUnitStart. A container holding an AC3 track can pass as a stream full of damage, or be dropped as NotAStream, and neither result tells the user what is going on. Guessing from frame statistics is the wrong test. The file should be recognised by its signature before any frame is searched for, so the opener calls DetectContainer on the window first.

In this header, OpenError gains a Container value. OpenResult also carries a ContainerKind, which stays None except for that error, so callers can build the message. That means including ContainerFormat.h, and I keep the includes in sorted order. The CLI's DescribeOpenError now takes the whole result, and the dialog's switch needs the new case so it stays exhaustive. Tests should check that each known signature gives Container with the right kind, and that a plain stream still opens with the kind left as None.